Reading a secret into a buffer from a stream only works when the stream can seek. Given a pipe or any other non-seekable stream, the function quietly reads nothing and leaves the target empty, so piped input cannot be used. I want the whole stream read either way. The size limit should be far smaller than today's roughly 2 GiB, and it should apply to both kinds of stream. A stream that is empty, too long, or fails, including one that throws, must leave the target exactly as it was. No read bytes should be left behind in memory.

Right now ReadStreamToBuffer clears the stream state and tries to seek to the end. If that seek fails it returns at once, which is why a pipe yields nothing. When the seek works, it takes tellg as the size, rejects sizes of zero or less and anything above 0x7FFFFFFF, seeks back, and reads into a vector. It then assigns whatever gcount reports and cleanses the vector. Nothing catches exceptions, so a stream with exceptions enabled throws out of the function before the cleanse runs.

I'll keep the seek path, because knowing the size lets me allocate once. When the seek fails, I'll clear the state again and read in 4096-byte chunks until the stream ends, adding each chunk to the vector. Before each append I check the running total against a shared bound of 16 << 20 bytes. I'll declare that bound in the header next to the declaration, so the seek path uses the same figure in place of the old constant, and I'll update the header comment to match. A total exactly at the bound is accepted and only going over it is rejected. Going over marks the read as not whole, and the target is then left alone.

The reading goes inside a catch-all that also marks the read as not whole. The target is assigned only at the end, and only if the read was whole and the vector is non-empty, so a failure part-way cannot change it. The vector is cleansed on every path, and the stack chunk is cleansed after the loop. Tests should check that a non-seekable stream is read in full, and that a stream one byte over the bound leaves the target unchanged while one at the bound is accepted. They should also check that an empty stream and a stream that throws both leave the target unchanged.